The UI test driver keeps its expected editor strings (title, caption, key hint, save question, and others) as global pointers that are filled in whenever the interface language is set. Tests should get these texts straight from the editor's text catalogue in the current language, so the separate copied globals and the refresh step that keeps them current can go.

Right now the texts namespace declares pointers such as kTitle, kHint, kProgramCaption and kSaveChangesQuestion. Each starts as nullptr. UseInterfaceLanguage renders the kEditorTexts table into a static vector of wstrings and points each global at one entry. So the value is only valid after a language has been set, and it only stays valid while that vector is not cleared or refilled. It is also one more place to update whenever a text is added. EditorText(const TextLine&) already renders a line in the run language, and checks like "recent.status_says_saved" already call it for the text they expect.

I'll have every caller call EditorText(Text::KeyHint), EditorText(Text::ProgramTitle) and so on at the point of use. Then I'll delete the editor-text pointers, kEditorTexts and the rendering loop. The resource-text pointers such as kAddItemCaption stay as they are. The title checks that concatenated std::wstring(texts::kTitle) can now just append to the returned wstring. The language tests call UseInterfaceLanguage and then check the hint, so they still need to see the switched language. A rendered line with no arguments, like KeyHint, must match what the old table produced. The existing startup, language, preview, recent and recovery checks should pin this down. I'll also search for other users of the removed names before I build.